Long unattended poll runs from the command line need two things the listen side or the GUI already partly has. The CSV log should roll over to a new file past a size the user picks with --csv-max-mb. Each target should have a degradation alarm, tunable with --alarm-window and --alarm-below. Today poll mode has neither, so a multi-day run fills one ever-growing file and a fading target goes unnoticed.

Poll options are read in parsePollOptions through the `read.number` helper, which range-checks and collects errors. Gap, count and duration are read this way, and `addOptions` registers the valued names. PollOptions now carries `csvMaxBytes` (0 meaning no rollover) and a `diagnosis::AlarmSettings alarm`. PollSession passes the first to the CSV writer and keeps the alarm log beside the CSV. Nothing on the command line fills these fields yet, so I register three valued options and read them with the same helper. Errors then surface through the existing `read.error` path.

The size is given in megabytes for convenience and converted to bytes. The upper bound of 1,000,000 keeps the product well inside qint64. The window defaults to 50 and may be 0, which probably turns the alarm off; I need to check how DegradationAlarm treats a zero window. The threshold defaults to 90, bounded 1 to 100, because a 0 percent threshold could never raise. Tests should pin the defaults, rejection of out-of-range values such as --alarm-below 0 or 101, and that --csv-max-mb 2 yields 2 MiB in bytes.